FORMCOLUMNS writes the same "W -> V by U" column pattern twice, once in alt notation and once in Garside words, as two copied blocks. Any change to the separators has to be made in both places. Collapse the duplication while keeping each listing row byte-for-byte identical.

At present FORMCOLUMNS builds each row by calling ALTFIELD for W, V and U, with " -> " between the first two, " by " before U and three spaces after. It then appends another three spaces and repeats the whole sequence with GARSIDEFIELD. The two halves differ only in which field formatter they call, plus the extra gap in front of the Garside half. I will loop over the two formatters as function pointers of type void(*)(std::string&, std::int32_t). A helper taking a formatter would also work, but it adds a name for something used once, while the loop keeps everything in one place.

The edge case is the gap between the halves. The alt half's trailing three spaces are followed by another three, so the separator between halves is six spaces. The Garside half still ends with three. Inside the loop I add the extra "   " only when FIELD equals GARSIDEFIELD, which restores exactly that spacing. This relies on the two functions having distinct addresses, which should hold. Callers should need no change. A test should compare a full row against known output for some W, V and U, checking the six-space gap in the middle and the trailing three spaces.